The application accepts only `--tablet`, `--scale` and `--screenshot`. It has no `--help` to list its options and no `--version` to report which version is running. Users want both, so they can learn the options and check the version without reading the source.

Right now LaunchOptions holds tablet, scale, screenshotPath and an error string. The parser walks the arguments by hand, with helpers like optionValue and isOption, and it knows only those three options. There is nothing for help or version. I'm adding two booleans, help and version, so the caller decides what to do after parsing: print and exit rather than open a window. I'm also adding a static helpText so the help text lives next to the options it describes. The version string is 0.1 and sits as a constant on the struct, matching the project's version.

Adding two more options to the hand-rolled loop would grow it further. Instead I'm switching to QCommandLineParser, with single-dash words read as long options. Its messages name options without their dashes, so I wrap them to say "--scale", "--screenshot" and "unknown option … (see --help)". Tests should check that `--help`, `-h` and `--version` set their flags, that an unknown option gives an error, that a bare trailing `--scale` gives an error, and that a bad scale value still gives the same message.